In the batch-programming window, the grid columns use fixed designed widths. Those widths were made for a smaller font, so with the current font the row labels and headings get clipped. Columns should widen enough to show their longest label and heading, but never get narrower than designed.

Right now setUpGrid sets each column to exactly layout.widths[column], and the window test checks for equality with those widths. With the application's font, the first column's row labels and some headings no longer fit inside those widths. The widths stay as the minimum. For each column I measure the heading with QFontMetrics on the grid's font. For column 0 I also measure the longest row label, which is rowLabel(kind, layout.entries), assuming the last entry gives the widest label. I add some padding and take the larger of the designed width and that result. I prefer this to editing the width tables, because new hard-coded numbers would break again under a different font.

The test has to change with it. Checking exact widths becomes checking at least the designed width. A new check should pin column 0 as wider than the longest label's advance, measured with the table's own font metrics.